Resource scripts need raw data (RCDATA) resources, and their byte layout depends on how values are written. A plain number takes 16 bits, an L-suffixed number takes 32, and an L"…" string is wide. The script reader loses this today, so raw data cannot be laid out correctly.

In lexToken, a string with an L or l prefix sets a local `wide` flag, which probably drives how its characters are read. The flag never reaches the Token, though. After a hexadecimal number, the suffix loop skips L, l, U and u without recording anything. Recovering the information later does not work. For a number, `text` is rebuilt from the value with std::to_string, so the suffix is gone. For a string, `value` holds the characters with escapes resolved, which says nothing about the prefix. So I'll add a `wide` flag to Token and set it in the lexer, where the source characters are still at hand.

A suffix can combine U and L in either order and case. The flag should be set whenever any L or l appears, and U alone should leave it false. The decimal and octal number paths probably need the same recording, and that still needs a look. The parser's RCDATA handling then uses the flag to pick the width. The language-module test should pin the bytes exactly: "acht", then 08 00, then 78 56 34 12, ten bytes in all.